Unpacking a zip today stops only when the whole archive grows past its extraction limit, and that limit is worked out from the archive's own size. One entry can therefore still unpack to far more than any file of its kind should hold, as long as the archive total stays under the budget. Each entry should be held to the most a file of its kind may hold. The archive should be held to one fixed total. Both should be counted on the bytes as they are inflated. When unpacking stops, the message should say which limit was passed, and for which entry.

Today UnzipWrapper has one limit, m_extractionLimit, with a fallback to ArchiveUtils::extractionLimit. Before inflating, extractAll adds up the sizes the entries record, each capped at budget plus one, and stops through reportLimitExceeded() with no arguments when the sum passes the budget. The message names the archive and a byte count. A Note whose text is null stands for "limit passed" and carries nothing more. The problem is that the recorded sizes are only a claim, and nothing holds a single entry to a size. A small hostile archive can hide one huge entry, and the user only learns that "too many bytes" came from somewhere.

I plan to keep the up-front check, but only as a way to refuse early. If any entry records more than ArchiveUtils::MAX_ENTRY_BYTES, or the recorded sizes add up past the total budget, the archive is refused before anything is inflated. The real guard is counting during inflation, one UnpackedEntry per entry, because no entry's kind is known in advance. I prefer this to trusting the capped declared sum, which the old code did not do either: it also counted the archive's total as it inflated. The total comes from ArchiveUtils::totalLimit() and no longer from the archive's size, so the limit cannot be moved by changing how the archive is packed.

Reporting needs to know which limit was hit. noteLimitExceeded and reportLimitExceeded take the entry name and the limit. The wrapper stores them in m_limitEntry and m_limitBytes, and limitClause() builds the translated clause that callers put into their own message. An empty entry name means the archive's total. In Note, first carries the entry name and second the limit as a string. An entry stopped by a limit must not also be listed in m_failed as an ordinary failure. The parallel path stops replaying notes once m_limitExceeded is set, because the archive is refused as a whole. The previewer's SourceFolder and QuibBuilder move to the same per-entry and total rules, so a packer does not produce books the reader refuses.

Tests should cover four cases. An entry that records a size over MAX_ENTRY_BYTES is refused before anything is written. An entry that records a small size but inflates past its kind's limit stops the extraction and is not counted among failedEntries. An archive whose entries each fit but whose sum passes totalLimit reports the archive-total clause with an empty entry name. Sequential and parallel extraction report the same thing.